The mouse wheel does nothing in the app today. Turning it over the icon column should scroll the column just as the Up and Down keys do. Turning it over the group selector should turn the selector just as Left and Right do. A wheel turned over a child window that has no wheel behaviour of its own should reach the nearest parent that has one. Trackpads send fractions of a notch, so those should add up to whole steps. A fast flick must not queue a long run of steps. Without this, the app feels broken to anyone who reaches for the wheel.

Right now the window widget turns mouse presses and keys into Windows messages, but it has no handler for wheel events, so a wheel turn is simply lost. The view already reacts to VK_UP/VK_DOWN in the icon column and VK_LEFT/VK_RIGHT in the group selector. The simplest faithful mapping is to let a window declare which keys stand for "back" and "forward" on the wheel, and hand notches on as WM_KEYDOWN to the owner CWnd. Emulating WM_MOUSEWHEEL would instead need every view class to learn a new message, and the key paths already animate correctly.

In the widget's wheelEvent I walk from the window under the pointer up through WindowState parents until one has wheelBack set. If none has it, I ignore the event so Qt can propagate it. I pick the dominant axis of angleDelta, so a sideways tilt counts too, and add it to a per-window wheelDelta. A turn in the opposite direction resets the accumulator first, so a leftover partial notch doesn't cancel part of the new turn. I don't send the keys synchronously. I set wheelPending and queue one HandOnWheel through QMetaObject::invokeMethod, so notches arriving in a burst, or while a step is being drawn, merge into one hand-off. HandOnWheel divides by 120 and keeps the remainder. It clamps to at most 3 steps and drops the excess, so a flick never queues a long animation. Positive delta (away from the user) maps to the back key. Before each send it re-fetches the owner, since a handler could destroy the window.

The accumulator lives in WindowState next to parent, so the state header needs wheelBack, wheelForward, wheelDelta and wheelPending. It also needs a public platform::SetWheelKeys(CWnd&, back, forward). CTovaloView::CreateWindows then calls it for m_pIconListWnd with VK_UP/VK_DOWN and for m_pGroupListWnd with VK_LEFT/VK_RIGHT.

Edge cases: the window can disappear between the event and the queued call, so HandOnWheel bails if WindowState::Of returns null. The pending flag must be cleared before the keys are sent, so a wheel turn that arrives during a send can queue again. Direction comparison uses delta > 0 against wheelDelta > 0. That means a zero accumulator counts as "towards", which is harmless because it resets zero to zero.

For the test I want a top window with two children side by side, and that setup already exists inline in the capture test, so I'll pull it into a small TwoPanes helper and reuse it. Top gets Left/Right and the left pane gets Up/Down, while the right pane has no wheel keys. The cases are: one notch each way; a sideways turn mapping to forward; two half notches making one step; a third of a notch doing nothing; a partial turn followed by a reverse notch giving exactly one step; a ten-notch flick capped at three; and a turn over the plain pane reaching the parent's VK_RIGHT.

The test should also pin down that nothing is logged until messages are pumped, which proves the hand-off is queued. Between cases I reset the column's wheelDelta so leftovers don't leak from one case into the next.